The results window only fills itself by walking whatever list query is open on the data module. Every caller, including tests and benchmarks, therefore has to set the Men_ID parameter, open the query, load and close it. The window should instead take already-computed results for a testee, so it can be filled and checked without any shared query state.

Right now this test helper, resultsOf, iterates the distinct Men_ID values of TEST. For each one it closes ListTest_Query, sets Men_ID, opens it, builds a TResult_Form and calls the parameterless LoadResults. LoadResults reads the open query, and the helper closes it again afterward. That couples the form to one mutable query on TMain_DataModule. It is fragile, because the query has to be left open at the right moment. It also ties the scoring logic to the widget. The form is being changed so LoadResults accepts a model computed by Results::ComputeResults from the repository: testee, testsOf(menId) and references(). The helper should pass that model instead of touching the query.

For the testee I pass an empty value. The cells gathered here come only from the PPP/EKP/TKP grids and their footers, so the particulars don't matter. The other callers (the window-load check, the export and PDF benchmarks) need the same switch. This test should still pin down that the grid cells are unchanged for every testee.